The main window's code is organised by kind rather than by what it belongs to. Everything is built in one place, wired up in other places, and declared under loose headings. Working on one tool panel (input, magnifier, background or result) means jumping between several spots and hoping nothing is missed.

Each part of the window should keep its own controls, wiring and handlers together, in the order the window stacks them.

Looking up a control, panel or keyboard action by a wrong name should fail loudly instead of quietly. Menu commands that are not ready yet should appear disabled rather than do nothing.

Right now the constructor calls one big BuildFrame. After that it separately adds the empty items to ComboBoxEx1, calls FillBackgroundList(true), and calls ConnectSelection. Behind BuildFrame sit the private builders BuildInputPanel, BuildMagnifierPanel, BuildBackgroundPanel, BuildOutputPanel, BuildButtonStrip, BuildOverlays, BuildShortcuts and BuildMenus. So a control is created in one function, its shortcut is made in another, its menu in a third, and its signal is connected in a fourth. The header mirrors this. Handlers sit under headings like "Picking from the screen picture", and all the control pointers are in one long block further down. The preview-and-transforms source likewise mixes ComposeAt with the result's flips. Adding or changing anything on one panel touches four or five places.

I want to split the window by concern: the screen picture, the frame (the container, its timers and the column of panels), the strip, each of the four tool panels, the library, maintenance, and start-up. Each gets its own source file with set-up steps that build its controls and connect them right there. The constructor then runs those steps in a fixed order. I could keep the central builders and just regroup the header, but that leaves wiring far from the widgets it wires, which is the real pain. The order matters. The screen picture goes at the bottom and the overlays above everything. The strip has to go into Panel1 before PanelOkna, so that the column takes the room left of it through AlignPanel's alignment. I'll say that where the column is set up.

A few small helpers are used by several panels. These are a flat tool button, a drop-down that takes focus only on click, and reading the leading number of a size list. The frame file currently keeps its own LeadingNumber. Once panels live in separate files, these belong next to the class declaration, so I'll expose them as free functions in the header. The size reader should give 64 for "64 x 64" and 0 for "vlastný". Keyboard actions become a small helper that registers a named shortcut, so each concern can add its own. The handler is optional, so an action whose command window doesn't exist yet can still hold its keys. Menu items for such commands are disabled rather than silently inert.

The name lookups get explicit contracts. Control will search depth first through this window's own widgets only, skipping anything that is a window, because a dialog is a separate form. An unknown name throws std::logic_error, since every caller passes a literal and a miss is a programming error. Panel throws for any word other than Vstup, Lupa, Podklad or Vystup, and Action throws for an unknown action name. I'll state all this in the header comments so handlers can rely on it.

Besides the new source files, the build's file list probably needs them added; I still need to check how sources are listed. The header needs <functional> for the action handler. I should look at shortcut clashes. The result menu gives Ctrl+O to a menu item and also registers an "Open" action on the same keys. Both are inert for now, but that needs a look before either gets a handler.

Tests should pin down a few things. After construction, every named control is reachable through Control. An unknown name throws, and a control inside a child dialog is not returned. Panel and Action throw on bad input. The size reader gives the two values above. The disabled menu entries are really disabled. The column sits to the left of the strip inside the container.